A long sheet import cannot be stopped today: while the rows run, every button is off, Esc and "退出" do nothing and even closing the window is swallowed, so a wrong file means waiting to the end. The memo also does not say which sheet row each line belongs to, says nothing when a row's body fills in a value of its own for a cell, and says nothing about rows the reader never read. Esc, a stop button or closing the window should stop the run after the current row. The memo should name each row and say where the run stopped.

Right now `SheetImport::eventFilter` swallows key, mouse, wheel and close events for the window and its children while `m_running` is set. So there is no way out of `run()`. `run()` also caps the row scan at `SheetReader::MaxRows` by itself. Its `body` returns nothing, so a body that puts its own value in place of an unusable cell has no way to say so. Each memo line gives only `what` and the name, which is hard to trace back to a sheet row.

I'll keep the filter, but let mouse presses and releases on one chosen stop button through. Esc and Close still get swallowed, but they set a stop request, and only while running. For Close I also have to `ignore()` the event: if I just return true with the event left accepted, the window would still close. The loop checks the request between rows, after the transaction commits or rolls back, so no row is left half written. The buttons that get switched off skip the stop button. The doc for `SheetImportWindow` then changes: Esc and "退出" now stop the run and leave the window open on its memo. `body` becomes `QStringList(int row)`. I clear the notes each time the transaction lambda runs, so a retried or failed attempt cannot leave stale notes behind. On success the notes are joined with "；" inside "（…）" after the line, and every line starts with "第<row>行：". The row bound now comes from the reader's own `Limits`. I drop the `MaxRows` check and use `rowsLeftOut()` to name the unread rows at the end. `setSheetLimits` lets tests shrink those bounds. Every caller of `run()` has to be changed to return notes.

Tests should cover the following. A stop requested mid-run ends the run after that row, with the tally and memo to match. Esc and Close do not close the window while it runs. The memo format has the row prefix and the bracketed notes. Rows past a small row limit are reported.